Songs always loop from their very first row, so a song cannot have an intro that plays only once. Sustained notes that stop before a gap fade too abruptly. Notes can only start on a row's first tick. Each instrument has one sample, so repeated notes sound mechanical. The arranger should support a loop point partway through the song, notes delayed within their row, and several sampled takes per instrument. It should also release notes more gently and avoid fading at the seam where a note carries into the loop.

Today, Arrange treats the whole song as one pass. It sets speed and tempo on the first row so every pass sounds alike, and it numbers samples per Inst. The header states the contract, so I need to extend the Song and NoteEvent declarations and rewrite the Arrange comment. I will give Song a loopRow that must fall on a pattern's first row, validated against rows and patternRows. The arranger then places a jump on the last row. NoteEvent gets a delay in ticks, which must stay below speed, and a layer that picks a take of InstrumentSample. Samples are then numbered per (Inst, layer) pair rather than per instrument.

The release rule also changes. A sustained note followed by a rest should die away over up to two rows rather than one. A note held to the end should ring on into the loop only if its part strikes at loopRow. Otherwise it fades and is cut there. Tests should check that the jump appears exactly once, on the last row, pointing at the loop pattern's order. They should also check the 0xD3 special command for a three-tick delay, slides on rows 20 and 21 then a cut, and the unfaded tail before a part's own note at the loop.